The picture classes still carry Delphi-style names: a T prefix on types (TMetafile, TIcon, TMemoryStream, TGraphic) and an E prefix on exceptions (EConvertError, EInvalidGraphic). They read oddly in modern C++ and clash with the rest of the codebase. The public names are changing to MetafileImage, IconImage, MemoryStream, Image, ConversionError and InvalidPicture, and the metafile tests have to use them so they keep compiling. The tests should keep checking the same behaviour as before: the measured sizes, the played bytes, saving exactly what was read, assignment rules, change notifications, and rejection of damaged files.

Today the metafile tests are written against the old names. The Played helper takes a const TMetafile reference and wraps PlayData and PlaySize into a string. Each test builds a TMetafile and loads EMF, WMF or placeable bytes into it with LoadBytes. The save test writes into a TMemoryStream. The assignment check uses a TIcon and expects EConvertError. The OnChange lambda takes a TGraphic pointer. The damage tests expect EInvalidGraphic. Once the library's types are renamed, none of this compiles, so the test file has to follow.

The change is a rename and nothing more. Every T-prefixed type becomes its new name: TMetafile becomes MetafileImage, TIcon becomes IconImage, TMemoryStream becomes MemoryStream, and the TGraphic parameter of the OnChange callback becomes Image. The exceptions map EConvertError to ConversionError and EInvalidGraphic to InvalidPicture. The member functions the tests call, such as Enhanced, GetWidth, GetHeight, PlayData, PlaySize, SaveToStream, Assign, SetWidth, SetHeight and GetEmpty, are not being renamed here. So I leave those calls and every expected value exactly as they are. That way, if a test fails afterwards, it points to a real behaviour change and not a test edit.

I could add type aliases under the old names and leave the tests untouched. That would keep both spellings alive, and the tests would stop exercising the names callers are meant to use. The other test suites for JPEG, icons and plugin pictures are moving to the new names too. In the JPEG tests, the Bitmap accessor on the JPEG class is also becoming DecodedBitmap. That is probably so it does not collide with the type that loses its T prefix and is now just Bitmap. Nothing like that affects this file, because the metafile class exposes no accessor named after a type.

The edge cases stay as they are. The enhanced-metafile size comes from the frame at 96 dpi, and falls back to the bounds when the frame is zero. Only the metafile's own bytes are played when trailing data follows. A placeable file is sized from its box and units, and a plain WMF from its window extent. Saving reproduces the file byte for byte. Assign copies from another metafile but throws on an icon. Two resizes fire two change notifications. Malformed input throws and keeps the previous enhanced picture at width 200. Every truncation of each sample throws and leaves the object empty. I must not loosen any of these while editing the type names around them.

Other code has to move in step. The helpers in this file, MakeEmf, MakeWmf, MakePlaceable, LoadBytes and the test RecordingCanvas, probably need no change. LoadBytes is presumably written against a base picture type or a stream type, so it likely takes the new names wherever it is defined, and I need to check that. The library headers, the icon, JPEG and plugin picture tests, and any callers that catch the old exception types all need the same rename. Otherwise the build breaks somewhere else.

The tests should pin down that the new names are the ones in use. Construction, loading, assignment across classes and the callback signature all compile only against MetafileImage, IconImage, MemoryStream and Image. Throwing an icon at Assign must surface as ConversionError, and bad bytes must surface as InvalidPicture. Every numeric and byte-level expectation stays identical, which confirms that the rename changed spelling only.